The shared save-dialog and message-box helpers still use capitalised free-function names like SaveTypesFor, SaveFilters, SaveFilterIndex, AskSaveFileName and AskMessage. The rest of the code base is moving to Qt-style lower-camel-case names, and the window classes are leaving their TFrm prefixes at the same time. This file should follow the same convention so that callers in the viewer and editor read the same way everywhere. Long declarations and table entries should also be wrapped to the project's line width. Behaviour must not change at all.

This file holds small free helpers shared by the viewer and the editor. SaveTypesFor filters a static table of SaveType entries (index, description, extensions) down to the writable extensions. SaveFilters turns a list of types into dialog filter strings. SaveFilterIndex finds the filter position for a file name through SaveTypeIndex and returns -1 when nothing matches. AskSaveFileName runs a QFileDialog in save mode, and AskMessage wraps a QMessageBox and returns the standard button. Only the capitalised naming is a problem. It no longer matches the convention the project is adopting: the main and editor windows become MainWindow and EditorWindow, and other helpers such as writableExtensions, includeSlash and selectFolder move to lower camel case.

I'm renaming in place rather than adding forwarding aliases under the old names. The helpers are internal, so aliases would only keep both styles alive. The renames are saveTypesFor, saveFilters, saveFilterIndex, askSaveFileName and askMessage. The call inside saveFilterIndex changes to saveTypeIndex, so that function has to be renamed in whichever file defines it. The declarations in the matching header need the same renames. I'm also rewrapping the long parameter lists of askSaveFileName and askMessage, and the "Portable Pixmap, GrayMap, BitMap" table entry, to fit the formatter's width. That is layout only: the index, text and extension list stay the same.

Every caller has to follow. The viewer's saveTypes builds from saveTypesFor(writableExtensions()), and viewerSaveFilters and viewerSaveFilterIndex call the new names. The prompt tables in installDefaultPrompts for both windows store &askMessage and &askSaveFileName in m_prompts, so those function-pointer signatures must still match exactly. The editor's member functions become EditorWindow::saveFilters and EditorWindow::saveFilterIndex and call the free functions through ::saveFilters and ::saveFilterIndex. The global-scope qualifier is essential there: once the members share the lowercase name, an unqualified call inside the class would resolve to the member and either fail or recurse. I also need to grep for remaining uses, including tests and any test doubles that install prompts under the old names.

Since this is purely a rename, the existing tests are what matter: they should compile against the new names and pass unchanged. Worth pinning: saveFilterIndex still returns -1 for an unknown extension, the editor still clamps that to 0 through std::max, and the viewer's fallback to the PNG filter for an unwritable suffix still picks the same entry. A build of the whole project is the main check that no caller was missed.